Stopping work is all-or-nothing today: the only stop signal is process-wide, so one job cannot be cancelled without stopping every other. Each job should be stoppable on its own. Quitting the app, or a signal in the command-line tool, must still stop everything at once.

In applicationWillTerminate the delegate calls JobStop::stopAll(). It then waits up to kStopWaitMs through WorkerPool::waitForDone and logs a critical message if the workers are not done. Jobs poll the same global flag through JobStop::requested(), so nothing can single out one job. I am replacing that header with a stop token that a job can own, such as the compression job's m_stop. The token keeps a static stopAll() for callers that have no handle on individual jobs. The terminating delegate is such a caller, and so is the CLI's signal handler. Listing every job just to stop them all would be pointless at shutdown, so in this file only the include and the call change. The wait and the critical log stay as they are.

Because stopAll() still runs from the signal handler installed by Interrupts::install, it probably has to stay a lock-free flag write. Every other includer of the old header needs the same update. Code that polls the global state, like ZipController's size summary, switches to StopToken::allStopped(). Tests should pin down three things. After stopAll(), each job's own requested() reports true. Stopping one token leaves other jobs running. Shutdown still returns within the wait bound.